Saving a movie over a path that is a symbolic link replaces the link with a plain file, so the real file behind it never changes. It also throws away the existing file's permissions and resets them from the umask. Saving should write through the link to its target and keep an existing file's mode. A new file should still get the usual umask-based mode, no temporary file should be left behind, and large movies should not be built whole in memory first.

WriteMovieLines builds the entire text in one string, with each line followed by "\r\n". It writes that to a mkstemp file named path plus ".XXXXXX". MoveIntoPlace then chmods the temporary to 0666 masked by the umask and renames it onto path. The rename is the problem. When path is a symlink, rename swaps out the link itself, and the target keeps its old contents. The chmod also means a file someone set to 0600 comes back with 0644 or whatever the umask allows.

The fix belongs at the platform level, not in this writer. I'm moving it into a ReplacementFile helper in platform/replace_file.h, probably a new file. It should resolve the link, create its temporary beside the real target, copy the existing mode or fall back to the umask default, and rename on Commit. Commit returns an error string, or "" on success. That makes MoveIntoPlace obsolete here. Its declaration in the header goes, and any other caller (gif export used to include this header) still needs a look. With a streaming writer I no longer need the whole text at once, so I flush every kChunk (64 KiB) of lines. Write is assumed to ignore calls after the first failure, so Commit reports that first error and removes the temporary.

The tests should pin down several things. After writing through the link, the link is still a link and its target reads back "new". The target keeps 0600. A fresh file under umask 022 comes out 0644. A missing directory gives an error. The directory ends up with exactly three entries, so no temporary is left. The existing round-trip test still has to read every frame back cell for cell.